The spring seat test builds its window-side spring from a float-rounded free length, so it does not match what the user actually types. Near the edge of the seat, that rounding can hide a wrong accept or reject. The window check should be tested against the exact typed value, and the file check against the stored float.

In the test ASpringAsLongAsItsSeatFitsWhateverTheRoundingOrTheSetupPreload, I loop over tenths d from dieci(c.da) to dieci(c.a) and compute libera as float(d / 10.0). That single float value goes both to Molla(libera, 60).ControllaLunghezze(p) and to RecordMolla.LungLibera. The window and the files hold the length differently. The window keeps the value as typed, which I take to be a double. The file record stores a float. Feeding the float-rounded value to Molla means I test a number the window never sees. A length like 60.1 rounds up or down as a float, so the verdict at the seat boundary can flip or agree by chance.

I'll construct Molla from d / 10.0 directly. That probably relies on Molla accepting a double, which I need to check in its constructor signature, along with any narrowing inside it. libera stays a float for the RecordMolla path and the SCOPED_TRACE. Both checks must still agree with c.entra for every tenth in the range, including the exact edge values.